In the document view, pressing Ctrl+Z or Ctrl+Shift+Z while the plug-in's Edit menu is present does not undo or redo reliably. The same key is bound twice, so Qt treats it as ambiguous. Each key should trigger exactly one undo or redo step.

The CZARDocumentView constructor creates two QShortcut objects on itself. QKeySequence::Undo is wired to m_undo's undo slot, and a hard-coded "Ctrl+Shift+Z" is wired to redo. The comment says the plug-in's Edit menu already shows the same actions, and these shortcuts only cover the time when that menu is absent. When the menu is there, its actions and these shortcuts probably compete for the same key sequence in the same window. Qt then reports an ambiguous overload and fires neither. The hard-coded redo sequence also ignores the platform's standard Redo binding.

I am dropping the widget shortcuts entirely, along with the QShortcut and QKeySequence includes they need, rather than trying to toggle them on and off as the menu comes and goes. Having one owner for the keys avoids the conflict. The cost is that the keys only work where the Edit menu's actions are reachable. I still need to check that those actions are added to a widget whose shortcut context covers the document view whenever the view is active.

A test should focus the view, push a command onto m_undo, and press the Undo key. It should assert that the command is undone exactly once with no ambiguity. It should check the same for Redo.